Clients that send "Authorization: bearer <token>" or "BEARER  <token>" are refused today, even though the token is right. HTTP treats the scheme name as case-insensitive and allows more than one space after it. The bridge should accept those forms while still comparing the token itself exactly.

Authorized checks that the header starts with the exact bytes "Bearer " and passes everything from position 7 onward to SameSecret. So "bearer Tok" fails the prefix check. "Bearer  Tok" passes the prefix check, but the leftover leading space is compared as part of the token and fails. When the header check fails, the only fallback is the token query value. I want to compare the first seven characters case-insensitively against "bearer " and then skip all spaces after position 7 before comparing. I'm using strncasecmp, which needs strings.h, rather than lowercasing a copy of the header, because that is cheap and leaves the token's case alone.

There are edge cases. A header made only of the scheme and spaces leaves nothing to compare, so I check the size first and then test find_first_not_of against npos. "bearerTok" with no space must still fail. A test should expect 200 for "bearer" and for "BEARER" followed by two spaces, 401 for a token in the wrong case, and 401 when the space is missing.